The registry helper declarations take every key path, value name and value as a const Text reference. Callers holding a string literal or a piece of a larger text must build a temporary Text just to make the call. The registry API should accept any read-only text directly, with no copy, and behave exactly as it does now.

Today RegReadString, RegSubKeyExists, RegCreateSubKey, RegWriteString and RegEnumSubKey all take const Text& for their text arguments. A literal or a slice passed in has to be materialised as an owning Text first. The bodies only read these arguments: they check empty(), pass them on to helpers like KeyPathForOpen, and in RegEnumSubKey pass keyPath to RegSubKeyExists. So a non-owning TextView fits. I switch the header to TextView and match the definitions. I leave the return types as Text because the results are freshly built strings. I also convert the helpers these functions call, such as SetLastErrorText, KeyPathForOpen, WithTrailingBackslash and RootFromName, so the views travel the whole way without any conversion.

Some edge cases need care. Any helper that used to hand back its argument as-is now has to construct a Text explicitly. Comparisons against const char* names have to work on Text directly. I also still need to check every call site and every function pointer type that names the old signature, including the test's Cut alias. Tests should show that empty key paths still fail with kErrorKeyPathEmpty, and that literals and Text values give identical results.